Changing column widths is far too expensive right now. Every write to the settings file replaces and syncs the whole file, yet a sheet writes every stored column separately, and does so on every mouse move while the user drags a column border, and again each time a sheet is opened, even though nothing was changed. I want column widths stored only when the user has actually changed them, once per change, in a single write of the settings: at the end of a drag, after an auto-fit, or when the sheet closes with a change not yet stored. Opening a sheet should store nothing.

Today SetColumnWidth sets the grid width, limits the widths and then calls SaveColumnWidths immediately. Since a drag calls SetColumnWidth on every mouse move, a single drag produces one save per move. Each save loops over the columns and calls WriteInteger once for each column whose first non-fixed cell is selectable. MakeCells also calls SaveColumnWidths after loading and limiting, so just opening a screen sheet writes back the values it has just read, including clamped ones. The settings store replaces and syncs the whole file on every write, so the cost is one full file write per column, per mouse move.

I am solving this in two ways. First, batching: the store interface gets WriteIntegers, which takes the key path and a list of (value name, value) pairs and writes them all at once. SaveColumnWidths collects the selectable columns into that list and does nothing when the list is empty. Second, deferring: SetColumnWidth only sets a widths_unsaved_ flag. A new EndColumnResize stores through SaveChangedColumnWidths, which saves only when the flag is set. AutoFitColumn goes through SetColumnWidth, so it calls SaveChangedColumnWidths straight afterwards. I considered skipping writes whose values did not change, or using a debounce timer, but an explicit end-of-drag matches what the user actually does and keeps things deterministic. I am dropping the save in MakeCells entirely: loaded values are already stored, and widths that were limited or measured on opening are not the user's choice.

SaveColumnWidths clears the flag first, before its early returns for a missing store, empty cells, a non-screen target or a drop-down. A sheet that can never store its widths therefore does not keep trying. An EndColumnResize after a click that moved nothing writes nothing.

Other places have to change with this. The destructor needs to call SaveChangedColumnWidths before it unsubscribes, and its comment should say so. The rebuild path probably needs the same call before widths are reloaded, so that an unstored change survives; I still need to check exactly where Build reloads. The view has to call EndColumnResize when the mouse is released on a border, and every ColumnWidthStore implementation, including the test fake, has to move from WriteInteger to WriteIntegers. While I am editing the header comments, I will replace the bare event numbers with the kEv names from base/event_codes.h.

The tests should pin down several things. Opening a sheet makes zero writes, even when loaded values were clamped. A run of many SetColumnWidth calls makes no writes until EndColumnResize, then exactly one, holding every selectable column. A second EndColumnResize with no change adds nothing. Rebuilding keeps the width and writes nothing. Closing a sheet with a pending change writes once, and closing an untouched sheet writes nothing. The existing test that checks only selectable columns are stored now needs an explicit resize to trigger a store.